Directory names and other names taken from an archive or the disk are printed raw in debug and error messages. Control bytes in them can land on the user's terminal and act on it, and they make the message ambiguous. These names should appear in an escaped, readable form instead.

Today dochdir prints the directory name with a plain %s in two places. One is the debug trace "dochdir(...) = ", printed when opt_debug is set. The other is the "Cannot change directory to '...'" message passed to error_errno. A name holding a newline, an escape or a DEL byte goes straight to stderr. The print layer is getting a %N conversion for this. It works like %s, but turns bytes 0x01-0x1F and 0x7F into C escapes and a backslash into "\\". Every name from outside is meant to use it. I could call escape_name and pass the resulting std::string, but that needs a temporary and c_str(). Switching the conversion keeps each call as short as before, and matches the other files, which all move to %N.

The numeric output in this function, the "%d" after the trace, stays as it is. Only the name is affected, since the format's own text is never escaped. The path through chdir_step_by_step is probably worth a quick look for other places that print dir. A test should chdir to a missing directory whose name contains "\n" and a backslash, and check that the message shows "\n" and "\\" literally, with no raw control byte.